When a report withdraws a door and sends it elsewhere ("宜改取…"), the report writer now names, in the brackets after that palace, the word a new door there needs, such as the warning that the mountain star 五黄 makes a new door count as digging. The report-agreement checker does not hold reports to this. A redirect into a palace under the dug star can leave the warning out and pass unflagged. It should count as the same fault as any other move into dug ground.

AdviceContradictions already sets hit[kMoveIntoDug] from the places it scans. It then goes through each period's 布局 line in xk for doors that open where the mountain star forbids digging. It does not look at the "宜改取" redirect that DoorInstead writes into the door advice, and that redirect now carries NewDoorWord's text inside its parenthesis. So I add a scan of bz for "宜改取" followed by kNamedPalace and an optional full-width bracketed note. Each whole match goes to DugFirstOrUnsaid together with xk and period, and the result is ORed into kMoveIntoDug. I pass the whole match, not only the palace name, so the warning is checked inside that redirect's own note rather than anywhere else in the text. The note pattern uses "[^）]*", which stops at the first closing bracket. That is enough because DoorInstead's notes hold "，" and "；" but no inner "）". The bracket is optional, so a redirect without a note is still checked. I make the regex static, as the other patterns here probably are.

I reuse DugFirstOrUnsaid and do not write a new check. The fault is the same one the existing moves into dug ground raise, and one helper keeps the two in step. The test table gets a case for 八运丑山未向. In it the withdrawn doors go to 坤, the timely palace, which sits under 山星五黄. The report's "化为无，玄空本运可开，山星五黄在此，新开门即属动土，须择时、化五黄；" is cut down to "化为无，玄空本运可开；", and the case pins that kMoveIntoDug fires on the cut report.